Several test fixtures in the app tests each build their own CurlHttpClient with 5-second timeouts. Each one then reinstalls services and points service.baseUrl at the scripted server, and each repeats the teardown that drops the client before the loop goes away. Tests that need an unreachable address also hand-roll a closed-port socket helper. This setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today the ApiFixture constructor fills in CurlHttpClient::Options with a 5-second timeout and a 5-second connect timeout. It installs the client on services, calls reinstall, and sets service.baseUrl to server.url(""). The destructor resets httpClient and reinstalls, with a comment explaining that the client must stop before the loop it posts to disappears. The ApiV2, shell and PositionLogger fixtures repeat the same block, the shell one also setting socialLogin before reinstall, and the request tests also carry a closedPort socket routine plus an inline client swap with a 0.4-second timeout. I want a shared loopback helper, included from app/LoopbackHttp.h, with three entry points: one that wires services to the scripted server, one that removes the client, and one that installs a client with a chosen timeout.

In this fixture the constructor just calls the setup helper. The destructor becomes a single removeHttpClient call, which must keep the teardown ordering the old comment described. The platform/linux CurlHttpClient include goes away here, so the Linux client is no longer named directly. The shell fixture sets socialLogin before the helper runs, so the helper has to reinstall after any service swaps the caller makes first. Tests should still pass against the server and should still see network errors against the closed URL.